Today the board's cells and the figure-landed flag are written directly from many places: the figures, the balls, the line pusher and the tests. Each place repeats its own bounds checks and bookkeeping, such as moving queued explosions along with a rising ball. The tests also drive a partial step that skips the game flow, so they do not exercise what the frame thread actually runs. I want every change to the board to go through the game's own operations, and the tests to tick the game the way the frame thread does.

Right now callers write `cells` directly. ATetrisBall::StepSettle moves a ball up by `from - 10` and patches `explosionQueue` itself. GlideToCell does its own bounds check before moving the ball from one cell to the other. The figures and PushOneBall clear a cell and then call BurstBall. The figures set `figureLanded` themselves. Each copy is a chance for the cell array and the explosion queue to drift apart. StepSettle's literal 10 also probably stands for the column count.

I will give the game small public operations. BurstBallIn empties a cell and bursts its ball. PlaceBall fills an empty, in-range cell and returns false when it can't. MoveBall hands a ball between two in-range cells. RiseBall moves a ball one row up using Columns and carries queued explosions with it. FigureHasLanded marks the landing. All callers switch to these operations, and the tests use PlaceBall too. The fixture can then assert that a cell wasn't already taken instead of silently overwriting it.

For ticking, the test fixture currently calls PlayStep plus the window's scene. I'll drop PlayStep and make GameStep public, so the tests go through Tick exactly as the frame thread does. That means ClearBoard must also reset lines left, the push list, new-ball cells and the miss countdown, or the full flow would add balls behind a test's back. I'll rename GameStepLoop to BoardStep and note why it runs at most twice: the second call has no added-line balls left to place. The benchmark switches to GameStep as well. Tests should pin down that PlaceBall refuses a taken or off-board cell, and that a rising ball's queued explosion follows it.